Saving files from the volume scan and raw recovery pages in the GUI writes no recovery report. Only the command-line save produces one, with its hashes, deleted and partial flags, and skipped duplicates. GUI users should get the same report, and the same "identical files skipped" note in the result, when they save.

Today the command-line runSave wires the report by hand. It passes a lambda to SaveWalk::onWritten that builds a ReportRecord from item.deleted and !complete and calls fileWritten with useFileTime true. The "identical files skipped" text comes from a free function, skippedText, that sits next to ReportOptions. The volume scan dialog also drives a SaveWalk and would need the same lambda copied in, so I am moving it onto SaveWalk as reportTo(RecoveryReport&), declared in the header with a forward declaration of RecoveryReport. reportTo installs no observer when the report is not active, so an inactive report leaves the walk exactly as it was without one.

I am also turning the skipped text into RecoveryReport::skippedNote. Then both dialogs can use it without depending on the CLI options code. fileWritten should return true early when the report is inactive, so the raw dialog can call it unconditionally and still count each file as written.

Tests should pin down three things. First, reportTo records deleted and partial correctly. Second, an inactive report leaves the written and skipped counts unchanged. Third, skippedNote returns an empty string when nothing was skipped.